The chirp-z transform pads its convolution to the smallest length with only 2, 3, 5 and 7 as factors, on the belief that FFTW runs such lengths fastest. With FFTW_ESTIMATE plans, lengths like 1440 or 1750 run 2 to 3.6 times slower than 2048. The CZT should pad to a length that actually transforms fast, so Compute runs faster.

Today NextFastLength counts up from n until it reaches a number with only 2, 3, 5 and 7 as factors, and Build uses that as fftLength for nTime + nFreq - 1 points. The header says these are the lengths FFTW transforms fastest. Under FFTW_ESTIMATE that does not hold: 1440 or 1750 run 2 to 3.6 times slower than 2048. So a longer power of two is the better pick. I plan to allow only 2^a and 5·2^a. 5·2^a is the one other family worth keeping, because it sometimes saves a lot: 1100 goes to 1280 instead of 2048. I also rename the function to FastFFTLength, since it no longer returns the "next" length of small primes.

The new code finds the smallest power of two at or above n. It then steps power up through powers of two while 5·power is still below that bound, and returns the first 5·power that reaches n. If none does, it returns the power of two. The arithmetic is in int64, so doubling near 2^30 cannot overflow. The existing guard above 1 << 30 stays. n ≤ 1 still gives 1. The test should pin down 0 and 1 → 1, 3 → 4, 9 → 10, 11 → 16, 1100 → 1280, 1412 → 2048, 2048 → 2048, 2049 → 2560, 3000 → 4096, (1 << 30) - 1 → 1 << 30, and the error above 1 << 30. The class comment about padding also needs new wording.